When the editor's import or export button cannot open a file dialog, nothing happens and nothing is said. The user gets no clue that the click did anything. Instead, the status line should report that the dialog failed to open. That report should stay visible while the processor keeps repeating its old message, and it should clear as soon as the processor says something new or a dialog does open.

Today the file-button handler fills in the options and calls openFileBrowser, ignoring its result. The status line only ever draws shownStatus(statusText), and statusText is overwritten by applyInfoText every time the processor reports "info" through stateChanged. Writing a failure message straight into statusText would not last. The next poll usually repeats the same idle text and wipes it out almost at once. So I need a small notice object that remembers which processor message was showing when the failure happened. It keeps the notice up while follow() sees that same text, and it drops the notice when the text differs.

In the editor, stateChanged calls notice.follow(statusText) after applyInfoText. The draw uses notice.shown(statusText). The handler gives kDialogFailedNotice when openFileBrowser returns false, withdraws the notice when a dialog does open, and repaints either way. A successful open should clear a stale notice, because a cancelled dialog must leave the processor's message, not the failure.

The edge cases need pinning down. An empty processor message counts as a change. A second failure has to measure change from the message showing at that moment, not from the first failure. The test should drive follow, give and withdraw through applyInfoText-formatted reports and check shown() at each step.